The level timer header sits under the HUD folder, but it decides when a level ends and how much time bonus a player earns. That is game-rule logic, not display. Move it to where the scoring rules live, and make its advance call read clearly.

CLevelTimer is included from "Game/Hud/leveltimer.h". The scoring code and its tests use it only as rule state. CScoring::levelOver reads it to decide whether the level ends and how lives change. CScoring::addTimeBonus turns the seconds left into points, and the test expects ten points per second left. Nothing in these tests draws anything. Keeping the header under Hud makes the rules depend on the display layer. Relocating it to Game/Rules fixes that. The alternative is wrapping it in a HUD-side adapter, but that only adds indirection for something the HUD probably just reads.

While the timer is being moved, I'm renaming its advance method from tick to run, alongside start and charge. Every caller has to change with it. That means the scoring source include, these tests, and probably the HUD code that displays the timer, which still needs a check. The tests should still pin down that a full 60-second run times out while 10 seconds does not. They should also still pin down that 150 seconds left of 300 yields a 1500 time bonus.